Each interpreter test file defines its own parameterised fixture and a TEST_P that does the same thing as all the others. The expression, literal, builtin and compile-error tables each evaluate a Case in a fresh interpreter and compare the result to the expected text. The procedure and error-statement tables each run a ScriptCase. That repeats one body several times, and a new table file has to repeat it again. I want one shared expression test and one shared script test. Any file should be able to add rows to them, and every existing row should keep checking the same thing.

Right now this file declares ExpressionTest as a TestWithParam<Case> and gives it one TEST_P, GivesVBScriptsValueAndSubtype. That test compares evalFresh(GetParam()) with GetParam().expected. Seven instantiations hang off it: Precedence, ArithmeticSubtypes, Division, TextMixing, EmptyAndNull, Comparisons and Logic. The literal, builtin and compile-error files each have their own fixture (LiteralTest, BuiltinTest, CompileErrorTest), and each one's TEST_P has that exact body. On the script side, ProcedureTest and ErrorStatementTest both have bodies that compare runScript(GetParam()) with the expected value. Only the class name and the test name differ, so the duplication is pure boilerplate. It also invites drift if one copy ever changes.

My fix is to declare two fixtures in the shared test header, next to Case, ScriptCase and RowName: ExpressionTable for Case and ScriptTable for ScriptCase. Each gets exactly one TEST_P in one translation unit. The expression test lives here, and the script test goes in the statements test file. The fixture class can be declared anywhere, but a TEST_P with a given name must be defined once, so the definitions can't sit in the header. Every other file just writes INSTANTIATE_TEST_SUITE_P against the shared fixture. gtest allows that across translation units because the instantiations and the TEST_P are registered by fixture name. In this file I delete the local class, rename the TEST_P's fixture to ExpressionTable, point the seven instantiations at it, and add a short comment saying this is the one test of every expression table. The header needs a comment too, naming where the two bodies are defined.

I also looked at putting the body in a shared helper function that each file calls. That would still leave a fixture and a TEST_P per file, which is the repetition I'm trying to remove.

Instantiation prefixes must be unique per fixture, and they now share a namespace. Precedence, Logic, Math, Text and similar names don't collide, but the literal file's Numbers and TextAndDates are vague once they sit next to everything else. I'll rename them NumberLiterals and TextAndDateLiterals. The compile-error suite named Expressions becomes CompileErrors. OnError and OptionExplicit are distinct under ScriptTable, and so is Procedures. A duplicate prefix would probably only show up when the tests run, so I'll check the full list by hand. The fixtures sit inside namespace vbs::test, and each test file wraps its code in an anonymous namespace inside that. Using the shared class from the header is fine there, since the suite name stays the same across files.

The other files have to drop their local fixtures and TEST_Ps and retarget their instantiations. I'll also tidy typeName in the header into a lookup table, which needs <utility> for std::pair. It has to keep returning "?" for unknown values. What the tests should pin down is unchanged: every row must still run under its table and compare its exact expected text. Test names change from ExpressionTest.* to ExpressionTable.*, so any filter that uses the old names needs a look.